The readable-text-colour helper is declared in the frame rendering header, although it is a colour concern and not a rendering one. Code that needs contrast-aware text colours should get it from the toolkit's colour header. Callers should not have to pull in frame rendering just to pick a readable foreground.

Today this header declares ReadableOn next to RenderFrame and NoteTooSmall, inside namespace termsim. Its comment says it returns fg itself when fg contrasts enough with bg, and otherwise white or black, whichever contrasts more. That is a property of colours, not of frames. I am moving the declaration, with its comment, into host/toolkit/colour.h, which probably already holds the contrast helpers it depends on. I am not leaving a forwarding declaration here, because two declarations would drift apart.

Code that includes this header may still call ReadableOn, so I am including colour.h here. That keeps those callers compiling without touching each one. The definition probably needs to move to the colour source file as well; I still need to check that, and check that the namespace matches. Behaviour should not change. A test should pin down that a fg with enough contrast comes back unchanged, and that a low-contrast fg yields whichever of white or black contrasts more with bg.